The near-origin test for the table screen pins the six axis numbers to exact pixel spots, such as "-1" at 395, 590. Label placement is being reworked so that numbers go to the nearest place clear of the figure. Any such shift breaks this test even when the layout is still right. The test should check what matters instead: which numbers appear, in what order, in colour 0, with x's numbers under the axis near their ticks and y's numbers left of the axis, level with their lines. The row count for the table should also stay right if text on the plane shows up among the cells.

Today the test collects the size-3 texts between y 260 and 900 on step 4 and compares their Where strings with a fixed list of six, each with exact x, y and colour. The x numbers all sit at y 590, which is the x axis line itself. Separately, s.Cells(4, 55) is expected to give exactly 4 rows for the table. Both checks fix the output pixel for pixel. Once labels are placed by looking for clear space around the figure, the exact numbers stop meaning anything. The related tests for the rate-of-change and line-through-points screens are moving to region checks for the same reason.

I want each label checked against its role. A character is 24 wide and 48 high. For an x-axis number, I require y strictly between 590 and 620, so it sits under the axis and not on it, and its horizontal centre, x plus half of 24 times its length, within 30 of its tick at 440, 590, 890 or 1040. For a y-axis number, I require its right edge left of the y axis at 740, and its vertical centre, y plus 24, within 20 of its line at 440 or 290. I also keep the text and colour 0 exact. I keep a table of the expected text, tick position and axis for each label and walk the collected calls in order. I assert the count is 6 first, so a missing or extra label fails clearly instead of indexing past the end. On failure each position check streams Where(t), which keeps the message useful.

I could loosen the old string list with hand-picked new coordinates, but that only moves the brittleness.

The Cells rows probably now pick up text drawn on the plane, at y 260 and below it. I drop rows keyed at 260 or more before counting, so the test still sees only the table's 4 rows at 20, 75 and the others. The rest of the table assertions stay as they are. I need std::fabs and std::erase_if available in this file, so the includes are worth a look.